Opening a design file in the document is slower than it should be. Each load allocates a fresh multi-megabyte staging design, and the reader then copies the whole record image into and back out of its own buffer. I want a document load to avoid that extra memory traffic. The rule must stay that a failed read leaves the open design untouched.

Today LoadDesignFile creates a new CDesignRecord with CDesignRecord::Create for every load, resets it, and reads into it through the current reader. That reader calls ReadDesignFile. ReadDesignFile memcpys the record into a thread_local image, parses over that copy and, probably, copies the result back, so the caller's record changes only on success. For the document this protection is redundant. The document already reads into a staging design that it throws away on failure. So the cost is page-faulting a new staging record each time plus two full-image copies.

I will keep the staging design as a document member, m_staged. It is created on first use and reset on every load. The current reader will call a variant, ReadDesignFileInto, that parses straight into the staging bytes. After a refusal those bytes are undefined, which is fine because the next load calls ResetDesignRecord first. The unused int argument is dropped. ReadDesignFile stays for callers that need the copy-on-success rule. Tests should pin down three things: a failed load leaves m_rec and the results unchanged, a load after a failed one still succeeds, and two successive loads give the right designs.